The player-meld tests have become hard to read. Several checks spread one idea over many separate comparison lines. The draw-button test loops over two cases and branches on a flag in almost every assertion, which obscures what it is about. Its main point is that a second press of either draw button during the Stock draw's pause does nothing. I want these tests shorter and plainer, with that one behaviour stated directly, so the file stays easy to maintain. The behaviour under test must not change, and the checks must stay as strong as they are today.

In takeBackAndRefusedDiscard, the refused discard is followed by two separate QCOMPAREs. One checks that the Ace of Hearts still has Value 1. The other checks that the Joker has reverted to kValueJoker. In jokers, assigning a value to the Joker is followed by three checks: the joker frame is hidden, the Value is 5, and the Suit is SuitNone. Each of these groups verifies one outcome ("the scrub restored the cards", "the joker took plain value 5"). I can state each group as a single QVERIFY with the conditions joined. That reads as one fact instead of a run of lines.

The bigger issue is drawButtons. It loops over stock in {true, false}. It installs the onPause hook only on the stock pass, calls one button or the other through a ternary, and then branches on stock in three of its comparisons: presses > 0 against stock, DiscardCount against 1 or 0, and LastDiscardTaken against 0 or the 7H index. The comment says it tests two things: the re-entrant press during the Stock pause, and the Discard button taking the pile's top card. The second half is a plain draw. It is probably exercised elsewhere, and I need to check that before I drop it here. If I keep only the stock path, every ternary goes away. The test then reads as a straight sequence: set up the hand, install a hook that presses both buttons once during the pause, press Stock, clear the hook, and assert.

I could have kept the loop and split it into two helper calls. That keeps the discard case, but the file would stay about as long and the intent would stay diluted. A focused test matches the revised comment better. The comment now says a second press of either draw button while the Stock draw is still pausing does nothing.

The assertions must still pin down the following. The hook actually fired, so presses > 0; otherwise the test would pass without testing re-entrancy. The hand grows to exactly 3 cards, so only one draw happened. DiscardCount stays 1 and LastDiscardTaken stays 0, so the nested Discard click took nothing. PlayerHasDrawn is set and both draw buttons are hidden afterwards. The presses counter guards against the hook recursing, because the nested clicks could trigger another pause. Clearing onPause before the asserts keeps later calls from re-entering.

Merging comparisons into QVERIFY costs something. When a merged check fails, the message no longer shows the actual and expected values, only that the expression was false. I accept that for these short, tightly related conditions. The refusal message and the CardsInHand count stay as separate QCOMPAREs, and so do the later Play and Column checks, because their values are the useful diagnostics there. No production code needs to change.